The ASTC loader tests have grown long and repetitive. Nearly every check first stores a result, asserts that it succeeded or failed, and only then compares a field or a message. The same file-writing line appears a dozen times, and several assertions only check that something was not accepted, without saying why. This makes the tests slow to read and weak at pinning down the messages users see. I want the same behaviour covered in tighter tests that read as plain statements of what the loader does, and that check specific rejection messages instead of mere non-acceptance.

Right now each AstcInfo and AstcTexture test unwraps a Result by hand. It binds a named local, runs ASSERT_TRUE or ASSERT_FALSE on ok(), and then reads value() or error().message. The lambdas in RejectsMalformedFilesNamingThem and RejectsLevelsOutsideTheChain each rebuild the same idiom: return "accepted" on success, otherwise the message. Header parsing and footprint mapping sit in two separate tests even though they check the same concern. The resource setup for the chain-rejection test is twelve nearly identical write calls.

The project already wants a shared way to turn a failing Result into its message. The sibling locator tests are moving to `loadertest::failure` at the same time, so I'll use that instead of a local lambda body. The "accepted"-style lambdas then become one-liners. The not-found checks in ReadsSingleFileOrChainByName can each be a single EXPECT_EQ against the message, "File not found in bundle: room1" and the like. Where I need a success value, I'll call value() directly on the result. That means a wrong failure no longer prints its message through the ASSERT stream, so a broken success case will probably surface less gracefully than before. I accept that trade for brevity, but I'll check what value() does on an error so a failure still stops the test rather than reading garbage.

I'll fold MapsFootprintsToFormats into the header test as ParsesHeaderAndMapsFootprintsToFormats. Related fields get grouped into std::tuple comparisons: width, height and block size together, and blocksPerRow, rowPitch and dataSize together. One EXPECT_EQ then reports the whole set. The ragged 2050-wide case only needs its row pitch, 257 * 16, because the 257 blocks per row is implied by it. The large 0x123456 by 0x010203 header still checks that all three size bytes are used.

For footprint mapping I keep a representative subset: 5x4 and 12x10 map to their own formats. The fallback loop checks 7x7, the transposed 4x5, and 0x0, which all land on 4x4. 9x9 is just another unlisted footprint. I also drop the per-iteration stream text, since the loop is short enough to read. In the malformed-file test, the 0x4x1 footprint probe duplicates the 7x7 and 4x4x4 coverage. The two "not accepted" probes become one stronger check: a 16385-wide header must say "image size 16385x4x1", which pins down the upper bound message rather than only rejection.

In RejectsLevelsOutsideTheChain I'll describe the files as a table of name and bytes, and write each as "t/" + name + ".astc" in a loop. The message lambda can call resources.locator() on each use instead of holding a locator copy. In the single/chain test I drop the file-name and block-count spot checks on the single file and the width check on level 2. I keep the chain length, the level-2 file name, and the first block byte of 3, which together show the right file was read as the right level.

The result should still pin down every exact user-facing message that was pinned before, plus the new image-size text for an over-wide header. It should also keep the ragged-edge pitch and three-byte size parsing, the 4x4 fallback including the transposed case, and the lookup rules: a single file is never found as a level, and a level is never found as a single file. I'll build and run the loader tests to confirm nothing that previously passed now fails.